When a text or barcode object is being edited in place on the label, the Delete command still deletes the selected objects instead of deleting characters in the editor. The arrangement and formatting commands also act as if nothing were being edited. During an in-place edit, Delete should reach the editor, and the other commands should respect the edit, so that typing on a label doesn't unexpectedly destroy objects.

In TfrmMain::InstallSessionHooks, acDeleteSelected always calls session.DeleteSelected(). The session can now hold an object open in an in-place editor, and a focused QWidget child receives the keys. Because the Delete shortcut is bound to the action, the action probably catches the key before the editor does, and the whole object gets deleted. I'll check session.IsEditing(). If it is true, I synthesise a Qt::Key_Delete QKeyEvent and send it to QApplication::focusWidget(), and only if a focus widget exists. That seems better than disabling the action, because the user still expects Delete to do something.

InstallArrangeHooks also needs to know about the edit. I'll pass it a predicate over FSession->IsEditing() so that arrangement commands can be gated. I still need to see how the arrange hooks use it. CommandState gains an Editing flag for enabling commands. A test should pin down two things: Delete during an edit leaves the selection intact and removes a character, and Delete without an edit still removes the objects.